The station list misbehaves in two ways. If one station has a very long name, for example a hand-edited name of thousands of characters, every line of the saved list is padded to that width, so each save becomes enormous. Also, a hello or an update can give a station a name of "0", or a position that the file's five-decimal form turns into 0 or a limit. The list's reader treats such an entry as a free slot, so the station vanishes at the next reading. The list should stay compact and keep only entries it can read back.

StationListSave takes the widest IP and the widest name over all stations and pads every line to those widths. The `width` lambda clamps only at INT32_MAX, so in practice nothing is clamped. One 5000-character name therefore pads all hundred lines to about 5000 characters. The output is still correct, but a routine save is a hundred times longer than needed. I will cap the aligned width at the station-name maximum, `kMaxAlignedColumn` set to `kMaxStationName`. A longer entry is still written whole on its own line, but it no longer widens the other lines. I could truncate the long name instead, but that loses data the user typed. The reader already copes with a ragged line, so alignment is the only thing that needs to give.

The second problem is the round trip between memory and file. The reader treats a slot whose name is "0", or whose position fails the longitude or latitude checks, as free. StationListUpdateRemote only filters out "New Station", our own address and addresses that are not dotted IPs. A hello's longitude and latitude are only known to be numbers. A hello can therefore place a station that sits in memory and is saved, and then disappears when the file is next read. UpdateStation has the same gap: it renames whenever the case-folded names differ, and it moves the station to any position it is given.

Checking the raw position against IsValidLongitude and IsValidLatitude is not enough, because the file keeps five decimals. A longitude of 0.000001 is written as 0, and a latitude of 88.999999 is written as 89. Both fail the checks only after rounding. So the helper I add, ListablePosition, rounds each value to five decimals first and then applies the existing checks. That tests exactly what the reader will see. A name of "0" is compared after CleanStationName, so " 0" is caught as well.

In StationListUpdateRemote both checks return early, before any slot is taken. The caller's slot therefore stays -1, and no file is written. In UpdateStation I don't want to drop the whole update, because the IP and other fields may legitimately change. So a "0" name simply leaves the current name in place, and an unlistable position is replaced by the station's current longitude and latitude before the `moved` comparison. That way `changed` stays false when nothing else differs.

The announcement test pins each rejected case with `slot` equal to -1, no active mapper and no list file: latitude 95, longitude 200, latitude -89, longitude 0, 0.000001, 88.999999, and the name " 0". For UpdateStation, the test feeds " 0" and 0.000001 to an existing station and expects `changed` false, with the name and longitude unchanged. For the save, one station has a 5000-character name and a 304-character map filename, and the other is called "Short". The test expects text under 50,000 bytes, still 100 lines, and "Short" padded to 64 characters. Reading the file back must return the long name, the long map filename and the short name intact.

I still need to confirm that IsValidLongitude and IsValidLatitude are the same checks the reader applies to each line. If they differ, this helper would drift from what the reader actually accepts, and entries could still vanish on reading.